Deleting side lines that nest thousands deep, with their records removed, gets slow. Each line's record is removed on its own by searching all of the game's line records, so the time grows with the square of the number of lines. I want such deletions to run in roughly linear time. They must still remove exactly the deleted lines' records, keep the surviving records in their order, and leave other games' records alone.

Today DetachBranches, when asked to remove records, erases each branch record from app.branches and then calls RemoveLineRecord. Each of those calls looks through every entry the line index holds under the game's serial. DeleteLines walks deeply nested lines, so removing thousands of records this way is quadratic. I'll have DetachBranches only collect the doomed records into a vector the caller passes in, with nullptr meaning the game is being destroyed. Then DeleteLines removes them all at the end. For a handful of records the one-by-one path is fine. Past a small threshold I want the index to remove a set of records in one pass over the key.

So DetailIndex gets a method that takes FindAll(key), unfiles the key, and refiles the survivors oldest first. Since each filing goes before equal entries, this keeps their newest-first order. Doomed records are deleted. A doomed pointer filed under another key is simply ignored. If File refuses a record (a damaged tree), I leave it unfiled but not deleted. Tests should check the count erased, the order of the rest, untouched other keys, the empty and full sets, and a 3000-deep nesting that keeps only the main line's record and the other game's records.